Three things in the file list and browsing feel wrong. When the user picks a folder or file, the next file chooser opens at the root of its file system (a USB disk, a network share, or "/") and not where the user just was, so they must navigate back down every time. After a run, the whole list is cleared, even though unmatched files were never moved. The user then has to find and re-add them to assign or match them. The list of original names also needs to show through the new preview pane that replaces the plain text box.

Right now remember_browse_dir canonicalises the chosen path and takes its folder. It then climbs parent_path until fs_ops::is_file_system_root says it has reached a root, and stores that root in _last_browse_dir. That was meant to stay on the same drive, but it throws away the place the user actually reached. I am dropping both the climb and the canonicalisation. The chosen path as given, or its parent when it is not a folder, becomes the remembered directory. Keeping the path as the user reached it also keeps symlinked or mapped paths in the form the user knows. The existing fallback to the chosen path when the result is empty stays.

For after a run, I am adding keep_unmatched_files. It keeps a file only when _matches lines up one-to-one with _files, the match is not matched, and the file still exists on disk. The existence check covers files that moved or vanished anyway. If the vectors are out of step, nothing is kept, because I cannot trust the pairing. If nothing survives, it falls back to _clear_files, so the empty case logs and resets as before. Otherwise it replaces both vectors, refreshes the list and logs how many were kept. The caller at the end of a run still needs to call it in place of clearing. I have not placed that call yet.

_update_file_list now hands the names to _preview->preview().set_originals in place of filling _left_text, to match the preview view used in _update_preview. Tests should pin down three things: the remembered directory for a file is its folder, not a root; unmatched, existing files survive a run and matched ones do not; and a run with everything matched clears the list.